The view can now be shown magnified (Prikaz → Uvećanje: 100 %, 150 %, 200 %, 300 %), but the oscillograph chart does not yet follow that setting properly. When the window is shown larger, the chart has to appear larger too, while its drawing stays at the designed size. A mouse drag on the magnified chart must also zoom, scroll and unzoom to exactly the same axis ranges as the matching drag at 100 %. Without this, zooming behaves differently at every scale, and a drag that is too short to zoom at 100 % might zoom when magnified.

Today the chart widget hands each mouse event's position straight to the chart as `ChartMouseDown`, `ChartMouseMove` and `ChartMouseUp` coordinates, and `paintEvent` draws the chart's screen image at its own size. Once the widget is shown at 150, 200 or 300 %, the window is bigger than the chart's canvas. Raw window positions would then land on the wrong chart pixels, so a drag would select a different rectangle, and the short-drag threshold would be crossed sooner. The widget therefore keeps the chart at its designed size, grows itself to the magnified size, paints a magnified image, and divides mouse positions back to chart pixels with `canvas::PicturePixelAt`. What I'm doing here is the test that pins this down.

The existing `ChartZoomTest` fixture builds the oscillograph, feeds it synthetic traces, shows it, paints it once, and offers a `Drag` helper that presses, moves and releases at window pixels. For the new test I want two oscillographs at once: one left at 100 % as a reference, and one magnified. A gtest fixture can't be created as a local object, so I move the shown oscillograph and `Drag` into a plain struct, `ShownOscillograph`. `ChartZoomTest` then inherits from both `testing::Test` and that struct, and keeps its `Range` helper. The existing tests go on seeing the same members. The parameterized `MagnifiedChartTest` builds on `ChartZoomTest` and creates a second `ShownOscillograph` locally.

I compare against a live reference rather than hard-coding the expected ranges for each scale. The claim I want to make is "same as at 100 %", and fixed numbers would have to be worked out again whenever the chart layout changes. Both charts receive the same chart-pixel inputs, so their axis minimum, maximum and automatic flag should be bit-identical. Comparing the doubles with `EXPECT_EQ` is therefore right. `ExpectSameRanges` walks the left, right, top and bottom axes of both charts.

Window positions come from `OnScreen`, which applies `canvas::MagnifiedLength` to each chart coordinate. That gives the window pixel where a chart pixel starts, so mapping it back must return the same chart pixel. Rounding at 150 % is the case most likely to break, and the test covers it. The sequence goes like this. A drag from (100,40) to (116,90), too short to zoom at 100 %, must not zoom when magnified. A drag to (150,90) must zoom both charts, and I assert that the reference zoomed, so the comparison isn't vacuous. A right-button drag scrolls. A reverse left drag unzooms. The ranges are compared after each step but the first.

The test also checks sizing. After `SetZoom`, the widget's size must be 385×161 magnified, while `chart.width()` and `chart.height()` stay 385 and 161. On the widget side, `SetZoom` records the unmagnified size while still at 100 % before resizing. Probably the menu's zoom choice reaches this widget through some caller, and that still needs a look.

Each parameter row carries a readable name, so the instantiations read `Percent150`, `Percent200` and `Percent300`. I also need `<vector>` for the axis list and `canvas/magnify.h` for the length mapping.